When the command-line drill runs without a --verb, it picks from every verb in the dictionary, so beginners are quizzed on rare verbs they will seldom meet. By default, the drill should ask only the 300 most useful verbs. A user should still be able to ask for the whole dictionary. Verbs typed with --verb should still take precedence. The practice window should offer the same choice.

Today RunDrill checks each --verb against the dictionary and collects the stems in Verbs. It then sets Chosen to Verbs, or to All when no verb was typed. The only fallback is therefore the entire dictionary. I want a second option with two values, useful and all, with useful as the default. CLI::IsMember should reject anything else. The choice of Chosen then has three branches: typed verbs win, then "all" gives All, and otherwise the list comes from Present::UsefulVerbs(). I keep that list in a shared present-layer header so the practice window can draw on the same set. Chosen is a const reference, so UsefulVerbs() probably needs to return a reference to static storage and not a temporary. The --verb help text should say that typed verbs win.

TDrillOptions needs a VerbSet string that defaults to "useful"; that still needs checking. A test should run 20 items for each case. With useful, every asked infinitive must be in the useful set. With all, at least one must fall outside it. With all plus typed verbs, only the typed verbs may appear. Each case needs its own progress file so that due items from one case do not leak into the next.